The benchmark's header comment lists the throughput and time targets, but it has no record of what the recent rework of the LD table computation bought. That rework changed how threads share the work and made the pair packing branch less. I want the before and after figures written down next to the targets, along with the conditions they were taken under. Later readers can then judge regressions and avoid misreading the thread scaling.

The top comment holds the targets: EM throughput of at least 200 million pairs/s on infer12, ld500 under 1 s, added memory within 2x of the data, and infer32p under a minute and 2 GB. Below that is the usage line. The LD rework has two parts. Threads now take blocks one after another from a single shared bit table, with no barrier per batch, and the pair packing has lost its mispredicted branches. The right place to record its effect is that same block, directly beneath the targets, since that is where someone checking ld500 against its 1 s limit will look. I'll give processor seconds for ld500, ld1000 t1, ld20k_bed and ld3000 t1, plus the ld1000 wall times for one and two threads and the whole-run comparison against PLINK 1.9 --r2 dprime.

The caveats matter as much as the numbers. The machine was a shared 2-core box under load, so the 1.65x two-thread figure does not show scaling on free cores. I'll say so, note that processor time on two threads stayed within 3% of one thread's, and note that outputs had the same digests. Code behaviour doesn't change; the comment just has to stay above the usage line.